The palette tests and the multicolour bit-pair render tests are value-parameterised: each needs a case struct, a fixture subclass, a name generator and a separate instantiation block, all for four fixed cases. That is a lot of scaffolding for a small table, and the cases sit far from the checks that use them. I want each of these to be an ordinary fixture test with its cases inline. Coverage must stay the same: every palette, the full index range, fractions, reverse lookup, and all four bit patterns. A failure message must still say which case broke.

Right now PaletteTable derives from PeptoTest and WithParamInterface<PaletteCase>. Each PaletteCase carries a name, a palette number and a reference to a HexPalette. The single TEST_P sets options_palette from the parameter. It walks indices from -256 up to 255 and compares each byte colour with the published entry at the index reduced modulo 16. It checks that the double fractions match bytes/255 within 5e-11 and that white comes out as exactly 1.0. It then checks that index_of maps each of the palette_colour_count entries back to its own index. INSTANTIATE_TEST_SUITE_P supplies pepto, high_contrast, pixcen and ccs64 as palettes 0 to 3, named through by_name. The BitPair suite in the render tests is built the same way.

The parameter machinery earns nothing here. The case list is fixed and short, and the name generator exists only so the generated test names read well. I plan to turn each suite into a TEST_F that loops over its cases. For the palettes, that means an array of pointers to the four tables, indexed by palette number, so the order has to stay pepto, high_contrast, pixcen, ccs64 to match options_palette 0 to 3. The body stays the same apart from the extra loop level. I will stream the palette number into every EXPECT except the exact-white check, so a failure still says which palette it belongs to. For the bit pairs, an initializer list of pairs holding the bit pattern and the four expected colours works. The pattern deduces as int, so it needs a static_cast to std::uint8_t before it goes into the bitmap, and the failure messages print it as a decimal number.

There is a cost. With a loop, one test failing stops reporting cases as separate tests, and in the render test an ASSERT_TRUE on the image ends the whole test, not just one case. I accept that for cases this small. Setting options_palette several times inside one test is probably fine if PeptoTest restores it in teardown, but I still need to look at that. The following test, which steps options_palette through 0 to 4 and -1 as well, depends on the accessor ignoring it anyway.

Once both suites are converted, by_name may have no callers left and could go, but that needs a check across the test sources. The tests should still pin down the modulo-16 reduction for negative indices and junk high nibbles, exact white in the fractions, the reverse lookup for every palette, and left-to-right double-wide pixels in both the first and the last cell.